The header reader writes to a process-wide console stream. For the OLD layout, the POTCAR species scan also keeps its scratch words in function-level statics that persist across calls. As a result, tests cannot give a run its own output or fresh scratch state. The header reader should write to whatever console the caller passes and use scratch words that the caller owns, so each run is isolated and testable.

Right now iheader reaches for OutputStream::console() itself. For OLD-layout files it calls specpot, which keeps KWORD, TMP and SPECNAME as static 80-column strings. Those words must keep their contents from read to read and across calls, because a read that supplies no value leaves a word as it was. That behaviour is fine, but keeping them as statics ties the state to the process instead of to a run. I want the caller to own both the console and these words, so I am adding OutputStream& and PotcarWords& parameters to iheader and passing them straight through to specpot. I am only forward-declaring them in the header to keep includes light. Making the words per-call locals would break the persistence that the read semantics rely on, so a caller-owned struct is the right place for them.

Every caller has to change. The tests need to build a PotcarWords and take the console from capture's callback. The program probably needs to hold these in a run-wide context. The tests should check that progress lines still land on the given stream and that the OLD layout path still finds the POTCAR species. They should also pin down what a missing file does. The header's own comment says a missing file ends the run, and the updated tests now expect a stop carrying "CHGCAR does not exist!" with nothing written to the console.